Loading a network's parameter file with fingerprinting turned on is slower than it needs to be: every chunk is read and then MD5-digested on the same thread, so reading waits on hashing and hashing waits on reading. Large models should load faster with the fingerprint on, producing exactly the same digest and the same errors as before. Loads without fingerprinting should behave as they do now.

Today `loadFromFile` allocates each entry's block and reads it in `kReadStep` pieces. When `calc_md5` is set, it calls `md5.update` on each piece straight after reading it. The comment on `kReadStep` says the aim was to digest each piece while it is still in the cache. That still keeps the I/O and the hashing strictly serial. I want to hash piece n on another thread while piece n+1 is being read. I use one `std::future` from `std::async(std::launch::async, ...)` and wait on the previous one before starting the next. That keeps the updates to the single `MD5` in file order, and only one digest is ever running. A thread pool or a queue of many chunks would add ordering trouble for a small gain. The cache remark no longer holds, so the comment should only say that data is read and fingerprinted in steps.

The lambda captures the data pointer and step by value. The pointer stays valid because `blocks` is sized once and never grows. If a read throws while a digest is running, the future's destructor blocks until the digest finishes. `digesting` is declared after `md5`, so it is destroyed first. An exception from the digest comes back through `get()`. I must wait on the last future before `finishLoad`. Entries without data and loads without `calc_md5` start no threads. A test should check that the MD5 matches the serial result. It should cover parameters larger than one step, several entries, and entries with no data.